The editor keeps all of its mutable state in a single global editorState object. Drawing tools, loaders and tests all reach into that one struct for unrelated things: fill mode, the marked box, block transparency, the installed tool handler and placement-by-tool. Each piece of state should live alongside the code that owns it, so modules depend only on what they use. The tool tests also need to set and check state through those owners rather than through editorState.

Right now the tool tests set editorState.fillMode before drawing shapes. They seed editorState.markBox and editorState.transparency for the zoom cases, and they clear and read editorState.toolHandler when checking dispatch. The block tools read the same fields: stretchMarkedBox and blockMoveTool take editorState.markBox, and zoomInto sets the driver transparency from editorState.transparency. Because everything sits in one struct, a test of the block tools drags in the whole editor state. I'm splitting it into owned pieces. Drawing state goes to gfx/drawing_state.h (drawingState, blockTransparency). The marked box goes to edit/box_marking.h (markedBox with its box and set fields). The tool handler becomes a plain global beside the tool dispatch, and placementByTool becomes a plain global too.

The tests have to follow. They need to include box_marking.h and drawing_state.h. They should write drawingState.fillMode, markedBox.box and blockTransparency.transparency, and compare against the bare toolHandler. Tests used to reset state by assigning a fresh EditorState{}, so the startup support now needs to clear each owner separately and rewire the layers. Otherwise one test's state would leak into the next. The assertions themselves don't change. Zoom should still stretch from the marked box with the block transparency, restoring the driver's own value afterwards. Dispatch should still install the item's tool and make no driver calls.